Directory objects and properties are named by free-form strings such as "User", "Group" and "groupType" all through the directory interface, its wrappers and test fixtures. A typo or a wrong case compiles fine and only fails at run time. The directory API should take a closed set of object kinds and properties, so that such mistakes are caught by the compiler.

Today the benchmark or test helper `prepare` binds to the SERVEUR1 container and creates objects through a local `make` lambda that passes a class name string, "Group" or "User", straight to `create`. `DirNames::canonicalClass` then compares those strings case-insensitively. `checkName` even has to canonicalise the string just to find out whether it is dealing with a user for the `maxUserName` check. The strings are spelled out separately at every call site, and nothing ties them to the set of classes the directory actually supports.

I'm changing `create`, `deleteObject` and `checkName` to take a `DirKind` enum, and `put` and property reads to take a `DirProperty`. The string form is kept only at the edges: `kindNamed` for parsing and `classNameOf` or `propertyName` for messages. In this file that means the `make` lambda takes a `DirKind` and the calls become `DirKind::Group` and `DirKind::User`, with no change in behaviour. Every other caller and decorator, such as the refusing and recording wrappers, has to follow the new signatures. Tests should still pin down that the same groups and users get created, and that `canonicalClass` still maps "user" or "GROUP" to its canonical spelling and returns an empty string for unknown names.